What the RTCM decoder knows about each message number is spread over many places that must agree by hand. The filter lists, the number ranges whose header carries a station ID, the observation test, the dispatch switch, the ephemeris switch, the post-decode storing in the parser and the observation selection each list numbers on their own. Adding or fixing one message means finding every copy, and a missed copy fails silently. I want each number described once, with every one of these behaviours following from that description. The filter lists, modes and decoding results must stay exactly as they are now.

Today a message number is described in at least seven places. StationMessages, EphemerisMessages, CorrectionMessages and LegacyObservationMessages are literal lists or hand-made ranges. MSMMessages loops from MsmBase to MsmKnownLast. DecodeMessage tests the station-ID header with a compound range: 1001–1013, 1029–1031, 1033–1035 and 1071–1230. It tells observations apart with IsMsmNumber, IsLegacyGps and IsLegacyGlonass. Dispatch has its own switch. DecodeEphemerisMessage switches on the number a second time. TZQS_RTC_Parser::OnMessageDecoded switches on 1005/1006, 1008 and 1033 to store the results. SelectObservationMessages adds 1003, 1004, 1011 and 1012 by name. Nothing ties these together, and ModeMessages switches on the bare numbers 1 to 5.

My plan is one constexpr table of rows ordered by number range. Each row holds the first and last number, the kind, the filter list, whether the header carries a station ID, the observation rank, a member-pointer decoder, an optional field decoder and hand-over, and where the result goes. A static_assert checks that the rows are ordered and do not overlap. Lookup is then an upper_bound on First followed by a check against Last. I prefer this to keeping the switches and adding cross-checks, because cross-checks would still leave the numbers written several times. Member pointers let Dispatch become a single indirect call. Numbers with no row, or with a row but no decoder, return false just as the old default did.

The lists come from filtering the table by its list column. The expected values are A {1005, 1006, 1007, 1008, 1032, 1033, 1230}, B {1019, 1020, 1041–1046}, D {1004, 1012}, C = 1057–1068, 1240–1270 and 4076, and E = types 1 to 7 of the seven groups from 1071 to 1137. Rows 1041, 1043 and 1044 stay in list B with no decoder, so they are only counted in the census. The station-ID column has to reproduce the old ranges exactly. It is false for 1032 and for the ephemeris, transformation and correction rows. It is true for 1071 through 1230, and false for 1070, which the old range also left out. The MSM rows run from 1070 to 1229, matching what IsMsmNumber probably covered. FGPSMSMSeen and FGLOMSMSeen can then come from the MSM list together with MSMSystem, instead of the literal ranges 1071–1077 and 1081–1087.

The post-decode storing moves into an override of OnMessageDecoded on the decoder. It calls the base method, so the hook still fires, and then runs the row's hand-over: StoreStationPosition for 1005/1006, StoreAntennaInfo for 1008, and a receiver hand-over for 1033. The old code stored the 1033 receiver only when FAssembling was set, so HandOverReceiver has to keep that guard; I still need to check this. DecodeEphemerisMessage uses the row's field decoder. The per-system decoders write into FEphem directly, with Galileo split into F/NAV and I/NAV entry points. The 1020 GLONASS channel entry has to move into HandOverEphemeris or the GLONASS field decoder so it is not lost. If a field decoder throws partway through, FEphem must be reset so no partial ephemeris is left behind. The MSM decode-and-store step, including the FStoreTime override, goes into DecodeMSMMessage.

SelectObservationMessages changes to keep every census number whose ObservationRank is positive, guarded to the range 1 to 0xFFFF before the cast. ModeMessages uses named mode constants. The BeiDou 14000 ms offset becomes BdsOffsetMs. I will also make the empty catch in CommitEpoch explain why it swallows the exception.

The test should pin each list to its old contents. It should check that the correction list has 12 + 31 + 1 entries and the MSM list has 49 entries, all with a last digit from 1 to 7 and below 1140. It should spot-check ranks: 1001 → 0, 1003 → 1, 1004 → 2, 1071 → 11, 1077 → 17, 1080 → 0, 1140 → 0. For every row, a decoder should be present exactly when the sink is not Nothing. MessageRow should return null for 1000 and 1069 and report MSM for 1229.